The stream demodulator's drain and the super-frame decoder each build a zero-padded copy of a frame that the samples end a little short of, using the same copy-then-pad steps written out twice. The two should share one implementation so they cannot drift apart.

In drain, when final is set and the last frame falls at most short_by samples short, the code copies rest from start onward into padded_, resizes it with zeros to frame_len plus period_, and points slice at it. The super-frame decode does the same when size < whole: it copies the slice into padded, pads to whole - from, and repoints slice. The two differ only in which buffer they use and the target length. I'll put one inline helper next to the other frame helpers in the dvb_t_frame header. It takes the samples, a length and a caller-owned scratch vector, and returns the span over the scratch. Passing the scratch in keeps the reuse of padded_ across calls and avoids allocating each time.

Behaviour stays the same, including the case where the samples are already at least length long: resize then cuts them to length. The existing short-last-frame and short-super-frame tests should still pass. A small test of the helper should check the copied prefix, the zero tail and the returned size.